In the camp scene (episode 2, scene 0), the parade ground lies between the headquarters and the gate. Its fence has a gap in the middle of its north side and another in its south side, with the flag standing between them. A soldier sent from the path above the parade ground to the gate road below should walk straight through both gaps. He must not be led round the fence or get stuck on the flag. This is the natural route down the camp, and a detour there looks broken. The scene needs a test that keeps this route working.

The generated-scene tests already compare the generator's collision grid with the loader's. Nothing yet checks that a particular route through a generated scene can actually be walked. The parade ground is a likely trouble spot. A fence cell or the flag's footprint can close a gap, and then the path finder quietly sends the soldier round the whole enclosure. Checking that the gap cells are free only covers part of this. The path finder might still prefer a detour, or the movement code might catch on the flag's foot beside the straight line. So I want the test to drive the real pipeline: load the scene with LoadScene(2, 0, false), ask Find_Path for a route, and step Moving_Code until the soldier stops.

I anchor everything on the flag, sprite[4]. I take its column and row from its position plus small offsets to land on the pole's foot. The gaps should lie three rows above and three below that cell, and for each gap I check the three cells across it (dc from -1 to 1) for COL_FREE in map_col. That pins down the layout, so a later change to the generator that moves or narrows a gap fails with a clear message instead of a vague walking failure.

The soldier needs moving to the start cell five rows above the flag; world y grows up the screen, so that is row + 5, and the goal is row - 5. The unit probably marks its own cell in map_col, so moving him means first clearing the old cell, then shifting x, w, y and z together so his box and collision footprint stay aligned. I set CONTROL_SCHEME so the move runs at a click's walking pace, set status 27 and moving, and step in 10 ms frames. I cap the loop at 2000 steps so a soldier who never arrives fails the test instead of hanging it.

The test should pin down three things. The soldier must reach the end point within 0.01. Find_Path must succeed. The widest column he strays from the flag's column must be at most 6, which separates walking through the gaps from going round the fence. The test needs headers for movement, input, collision and the path finder. Whether the scene data or generator itself needs fixing for this to pass still needs a look when I run it.